On small forests, building each leaf's Nelson–Aalen curve costs more in allocation than growing the tree's nodes does, because the times and values vectors grow one doubling at a time. Make leaf estimation allocate once per curve, with the curves it produces unchanged.

Right now estimate_of sorts a leaf's occurrences by time, sums their weights, and then fills two empty vectors, times and values, through for_each_weighted_time_group. Every push_back that passes the capacity reallocates. For small leaves that repeated growth is the main cost, and it stands out even more now that node searches reuse per-tree scratch buffers and so barely allocate. The number of steps is known before the curve is built: it is the number of distinct times that carry an event. My plan is to count those in a single pass over the sorted occurrences and reserve exactly that many slots in both vectors.

Because the input is sorted, the count only has to compare each event's time with the last counted one. A count of zero stands in for "no previous time", so a first event at time 0.0 is still counted. Censored entries do not count. This assumes a step is emitted only for a time group that contains an event, which I need to confirm in for_each_weighted_time_group. If the assumption is wrong, a miscount only changes capacity, never the results. An alternative would be per-thread scratch like the criterion uses, but leaves return their curves as owned values, so a single exact reservation is the simpler fix. Tests should check that the curves are identical before and after, including ties, all-censored leaves, and weighted leaves.